Each ADSR envelope keeps three scratch buffers of step values, one each for attack, decay and release, and every one is sized to the maximum block. An envelope sits in every MIDI voice, so these buffers take up much of the per-voice memory, and they exist only to hold values that can be worked out sample by sample. The envelope should need no per-block scratch storage. Its output must stay the same: the same steps for constant, settled and per-sample times, the same latched-attack behaviour, and the same guard against an unprepared zero sample rate.

Right now the constructor allocates attackSteps, decaySteps and releaseSteps as zeroed arrays of maxBlockSize floats. On each block, process fills the arrays through fillSteps. A non-buffered time fills the first count entries of the array with constantStep. An unprepared rate fills it with 1.0f. A time that is constant over the block runs the block msToStep once and copies that value across. Anything else runs the block msToStep over all count samples. The sample loop then reads steps[i] for the segment it is in. The result is that most envelopes compute one number and then write it out count times, and each voice pays for three full-size arrays to allow it.

I'll replace the arrays with a small value type, Steps, declared next to the class. It holds either a constant or a pointer to the per-sample times, plus the rate, and at(i) returns the constant or computes msToStep(times[i], rate) for that sample. stepsOf keeps the same branch order that fillSteps has. Non-buffered returns constantStep(value). A zero or unprepared rate returns 1.0f. A settled time returns the scalar msToStep of buffer[0]. Otherwise it keeps the buffer pointer. This depends on a scalar msToStep(float, float) in MathHelpers. I'll include that header in place of Vector.h, and the block msToStep becomes a loop over the scalar. The arithmetic is still 1000 / (ms * rate) with ms clamped to 0.01 at the bottom and the float maximum at the top, so the per-sample value should be the same as the block form's, since both multiply by the rate and then divide.

I could have kept one shared scratch buffer, or sized the arrays to the host block size as other block storage now does. I chose not to because the envelope only ever reads one step per sample, so storing the steps has no purpose here. Working them out in place also removes the copy loops for the common constant case. The cost is one division per sample, and only while a segment is actually using a varying time. Smooth is being changed the same way, which keeps the two consistent.

The attack path takes the most care. At present, if attackPerSample is off or the attack time isn't buffered, the attack fill uses constantStep(latchedAttack). To keep that, I build a ParameterValue set to the constant latchedAttack and replace it with p.attackMs only when attackPerSample and useBuffer are both true. Then everything goes through stepsOf, and non-buffered input still lands on constantStep. A per-sample attack passes through the zero-rate guard just as it did through fillSteps, and the latched path still never reaches it. That guard only applies to buffered times, so the latched case is unaffected.

Steps stores a raw pointer to the parameter buffer, so the buffer has to stay alive for the whole process call. It is the caller's buffer, as it already is for reads elsewhere, so this should hold. I also need to check that nothing else in the class or its tests refers to the removed arrays or to fillSteps. The constructor becomes defaulted.

Tests should compare the output before and after for a constant time, a settled buffer, a ramping buffer and a zero sample rate, within float tolerance. One should cover latched attack against per-sample attack with gate retriggers, and another should cover release from a non-zero level, so the release steps are read at the right index.